The check and repair commands of rivetta-cli each carry their own copy of the multi-file loop. Each copy runs every file, keeps going after one fails, stops on Ctrl-C, prints the "итог:" summary when there are several files, emits the JSON document and returns the worst status. The two copies have to be kept in step by hand, and any change to batch behaviour has to be made twice. I want one shared way to run a batch, so check and repair behave the same. Their output, exit statuses and JSON must stay exactly as they are now.

Today Check builds a JsonStdout, a vector of BatchLine and a vector of JSON strings. It loops over files, sets ca.file and pushes a line and an object. It folds each CheckOne result through WorseStatus and breaks when Interrupted(). Then it calls PrintBatchSummary for more than one file, emits either the single object or a JsonArray, and returns rc. Repair has the same loop almost word for word. CheckOne only ever writes line.text, and the file name in the BatchLine is one the caller already has.

I'll move the loop into a RunBatch helper next to WorseStatus. It takes the file list, the json flag and a callback that fills a summary text and a JSON object and returns a status. I could instead have shared just the summary printing, since PrintBatchSummary already exists. But then the JSON emission, the Ctrl-C break and the status folding would stay duplicated, and those parts are the easiest to get out of step. A callback lets each command keep its own argument struct: the lambda sets ca.file or ra.file and calls CheckOne or RepairOne. With that in place BatchLine is no longer needed, and CheckOne takes a plain std::string& text. The helper can pair each text with files[i] by index, because texts only grows as far as the loop got.

Edge cases. An interrupted batch prints summary lines only for the files it reached. A single file prints no summary and emits an object, not an array. objects.front() relies on at least one file, which the earlier argument checks in Check probably guarantee; that needs a look. Tests should cover the same "итог:" lines, the same JSON shape for one file and for several, the worst status across a failing and an incomplete file, and stopping after Ctrl-C.